When `balloon import-sofa` writes the `.source.txt` provenance record beside a balloon, a measurement file with no License attribute leaves that line empty. The person importing it has no way to record the licence they know applies.

I want a `--licence ID` option for that case, and the record should say plainly whether the licence came from the file, from the maker, or from nobody. A file that already states a licence must not be overridden.

Every value in the record should also be cleaned the same way the build cleans it when reading the record back: one line, valid UTF-8, no control characters, bounded length. Today only newlines and tabs are cleaned, so the build can see different text than the import wrote.

Today `provenanceText` writes one "Key: value" line for each entry in `balloon::kProvenanceAttributes`, then File, SHA-256, Combination, Command and any Warning lines. The only cleaning is the local `oneLine`, which turns newline, carriage return and tab into spaces. It does nothing about other control characters, invalid UTF-8 or length, and Combination gets no cleaning at all. The build reads this record back by key and embeds Title, Organization and License into the plug-in. So whatever the importer lets through is what ends up in a shipped binary and the release notices.

I'd rather not make `oneLine` stricter locally. The reader side needs the same rules, and two copies would drift. There is a shared `host::sanitisedProvenanceText` in `tools/host/provenance_text.h`. I'll include it, drop `oneLine`, and run every value through it, Combination included. Then what the importer writes is exactly what the reader will accept, and the length limit lives in one place. I should still check that the reader's record cap leaves room for the three embedded attributes after sanitising.

For the licence I'll add `--licence`, held as `makersLicence`. A maker's licence stands in only when the file gives none. If the file states one, the file's own licence is the one that binds. Quietly preferring either side would hide a real disagreement, so a conflict is an error.

"States none" means the sanitised value holds nothing but spaces. Sanitising can turn a field of control characters into blanks, and that should count as absent. The same test rejects a `--licence` argument that sanitises to blanks, with a message asking for an identifier such as CC-BY-4.0.

The conflict check runs right after the SOFA read succeeds and before resampling, so nothing is written when the import is refused. It returns 2 and quotes the file's licence. `measured.provenance` may be shorter than the attribute list, so that loop and the writer both guard the index.

In the record, a License-Given-By line always follows License and reads "the file", "the maker" or "nobody". A reader can then tell a maker-asserted licence from a measured one without comparing against the Command line. The new argument also has to be threaded into the `provenanceText` call site, and the usage text should list `[--licence ID]`.

Tests should cover each case:
- A file without a licence plus `--licence CC-BY-4.0` gives "License: CC-BY-4.0" and "License-Given-By: the maker".
- The same file without the flag gives an empty License and "nobody".
- A file with a licence gives "the file".
- A file with a licence plus the flag exits with status 2 and writes no output files.
- A blank or control-character-only `--licence` is refused.
- Attribute values holding control characters, invalid UTF-8 or excessive length come out sanitised, and the build reads them back unchanged.